When a class filter ends in a number too large for a 32-bit integer, such as "WHERE KlassenID = 99999999999", classFromFilter casts an out-of-range double to int. That is undefined behaviour. The class id read from such a filter should instead hold at the nearest 32-bit limit.

classFromFilter trims the filter and takes the text after the last blank. It returns int(readNumber(last)). readNumber yields a double, and when the digits exceed the int range that cast has no defined result. A filter ending in "99999999999" or "-99999999999" can give any value. I want a small shared helper next to readNumber that turns its result into an int. It should give 0 for NaN, INT_MAX for anything at or above INT_MAX, INT_MIN for anything at or below INT_MIN, and otherwise cut toward zero. Other callers that cast readNumber to int probably have the same problem, so a shared helper in the utility header serves them better than a local check in classFromFilter. Which other callers cast that way still needs a look.

Holding at the limits rather than returning 0 keeps the meaning "a very large id". That id names no class, so it still finds nothing. Tests should keep the existing cases (7, 12, and 0 for a non-number). They should add the long positive number reading as the int maximum and the long negative one reading as the int minimum.